The picture view in the tile window keeps a public image that everything, including every freshly rendered frame, is copied into. That copy is wasted work when the window only needs to display a bitmap it already keeps. The view should be able to display such a bitmap directly. The eyedropper, flood fill, freehand, shape, line, text and selection tools, and saving or setting the wallpaper, must still read and change exactly the pixels the screen shows. Outside the picture they should see the window colour, as the screen does.

Today the tile window's drawing code reaches straight into `imSine->Picture`. `CopyViewToImage` renders `z` into it. The eyedropper reads `pixelColor` from it. The flood fill builds a `Surface` over its `bits()`. Freehand, the filled shapes, lines and text open a `QPainter` on it. `SelectionAction` clips the drag to its rect and copies the selected part out of it. That only works while `Picture` always holds what is on screen. The view is about to gain a second source, a shown `TFastDIB` painted from its own rows, so `Picture` can be stale and it becomes private. Every reader and writer has to go through `Canvas()`. That call first copies a shown image into the canvas, then switches the view back to showing the canvas.

I could give the view an explicit "sync" call and leave the drawing code holding the raw image. But then every tool would have to remember to call it first, and one that forgot would draw on a stale surface while the screen showed something else. Having the accessor itself do the conversion means nothing can get at the pixels without making them current. So the work in this file is mostly swapping each `imSine->Picture` for `imSine->Canvas()`. `Canvas()` returns a reference, so `&imSine->Canvas()` works for the painters, and the flood fill's `QImage&` still points at the live canvas. The fill writes into those bits and the widget then shows them.

The mouse-down handler needs more care. It currently takes `Picture.rect()` once, before any tool branch. If I kept that as `Canvas().rect()`, every press would force the copy, even for tools that don't need pixels at that point. I'll fetch the canvas only inside the eyedropper branch, hold it as a `const QImage&`, and use it for both the bounds check and the colour read. In `SelectionAction`, calling `Canvas()` twice is fine. The first call clears the shown image, so the second simply returns the same canvas. In `CopyViewToImage`, the render target becomes the canvas too. If an image is shown at that moment, it is copied in first and then overwritten. That is redundant but harmless.

Some edge cases come with the new accessor. The canvas is sized to the widget, not the image. Where a shown image doesn't reach, it holds the window colour. So the eyedropper can pick that colour, and the selection's intersection with the canvas rect now clips to the widget's extent. The `contains` test before `pixelColor` stays, because a click can still land outside the canvas. `Canvas()` can return a null image if the widget has no size, as the old `Picture` could.

Other places need the same switch: the text-measuring and text-stamping code, the wallpaper save, `ShownPicture`, the drawing test's `ViewAt`, the fresh-start test, and the band benchmark. Each should read through `Canvas()`. Tests should pin down a few things. After an image is shown directly, the eyedropper picks up that image's pixel. Flood fill and freehand change what `Canvas()` then reports and what the widget paints. A selection copies the shown pixels rather than stale ones. On a fresh start, the view still reads black at an interior point.